When a terminal answers a screen saver's queries late, its replies (device attributes, graphics size, kitty graphics) arrive mixed with the user's typing at the login prompt. Today those bytes can end up in the typed name or password. Late reports should be dropped silently, so logins still work.

The login dialogue test file already covers idle re-prompting and the saver that starts after SAVER_AT_MS. It has no case where the terminal's answers to the saver's questions come in after the saver has stopped waiting for them. In that case the decoder sees sequences such as ESC [ ? 62;4c, ESC [ ? 2;0;640;384S and ESC _ G i=31;OK ESC \ between ordinary keys. These report shapes are probably being decoded as escape keys or stray characters that go into the name or password buffers. I am making the decoder recognise only those three shapes, since no keystroke sends them, and return a marker that means "drop these bytes". I am not stripping every escape sequence, because modified keys such as ESC [ 1;5A and Alt+_ then G still have to come through as keys. A kitty reply that is cut off, or one that runs past the pending buffer, still falls back to Esc plus its bytes.

The unit tests in the other files cover the decoder itself. The fuzzer and the pending-bytes code also need to handle the new result. For this file I want an end-to-end test. The user types "a", then a device-attributes report, "n", a kitty reply, "n" and Enter. After that comes "ann", a graphics-size report, "pass", a trailing device-attributes report and Enter. The output must show the banner, the prompt and exactly "ann\n", which proves no report byte reached the name. The run must also succeed, which means the password was not corrupted either.